The test helper's window description type is named `WindowSpec`, which collides in meaning with the local `spec` variable used for XRes client-ID queries in window enumeration. This makes "spec" ambiguous when reading the code. Rename the test type to `WindowOptions` and the local to `who`, so each name says what it holds, with no change in behaviour.

In queryWindows, for every index in needsResource, the code builds an xcb_res_client_id_spec_t from the window's windowID and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It then passes its address to xcb_res_query_client_ids and collects the cookies. The local is named `spec`. The test harness's window description struct is being renamed from WindowSpec to WindowOptions, and TestWindows::create's parameter changes from spec to options. "Spec" should stop meaning two unrelated things across the code, so I'm renaming this local to `who`. It names the client whose PID we ask the server for. That reads better than keeping the XCB type's own suffix.

This is a rename only. The struct's contents, the count of 1, the cookie ordering and the later reply loop stay exactly as they are. Any test that creates windows and checks that the PID is resolved should behave the same. The test helpers' callers of create(WindowSpec) still need updating to WindowOptions, so a full build is the real check.